The comment-reading source file still puts the opening brace of every function definition on a line of its own, Allman style. Sibling files across the project are being moved to attached braces, the brace on the same line as the signature. The file should match the rest of the codebase so that diffs stay clean and readers see one style. Behaviour must not change at all: this is formatting only.

The file defines a helper, CheckOf, already on one line, plus several functions whose opening brace sits on its own line. In the anonymous namespace these are ReadStoredComment and ReadPackedComment. At file scope they are ReadStartupComment, ReadArchiveComment and KeepComment. The other sources in this round, such as the output-creation code and the reporting code, are getting the same treatment. The header is also having its trailing comments realigned, and short if bodies elsewhere are being folded onto one line. So this file should follow the same convention, presumably the one a formatter config now enforces.

I'll join each opening brace to its signature line and touch nothing else. The bodies, the early returns such as the count == 0 check and the NeededVersion range test, and the namespace closing comment all stay as they are. I'm deliberately not reflowing statements or reordering anything inside the functions. Mixing logic or layout edits into a brace-only pass would make the change harder to review. Single-line bodies like CheckOf already fit the target style. There is no behavioural edge case here. The only risk is a stray character breaking the build, so the check is that the file compiles unchanged and the comment-extraction paths, stored and packed, give byte-identical output on an archive with a comment. Running the formatter over the file afterwards should produce no further changes.